Searching a UTF-8 log that holds a record of tens of megabytes costs as much memory again for that record's search text, on top of the block's bytes that were read. Huge records should be checkable without that second copy, and they must give the same text and date as today.

Today Utf8SearchText::write reads the record and builds its text in its own buffer: the date and time, the lower-cased fields after separators, then the lower-cased message. For a huge record, almost all of that is the message, so the buffer roughly doubles the record in memory. In IndexedSearch the block's bytes are read for that block only and are not parsed again once a record's text is written. That means I can lower-case a one-line message where it sits, when lowerCase can do it in place, and copy the short field prefix into the header bytes just ahead of it. text() and dateTime() then need to be views over wherever the text ends up. Some cases have to fall back to the ordinary write: a message that is not inside the bytes, one that cannot be lowered in place, or a prefix longer than the offset.

Only records of at least 1 << 20 bytes take this path, so ordinary records keep their bytes untouched. The bytes parameters of checkCandidates and writeCandidates lose their const. The test writes every scanned record both ways. It should pin down that the two calls agree on success and, when they succeed, give the same text and date and time. The over-writing call runs on a copy, so the bytes used for the later checks stay untouched.